`fetch --output` quietly replaces whatever file already sits at the given path, and only finds that out after the whole download has finished. When OUTPUT is a folder, the file does not end up inside it the way `mv` would put it. When the final move fails, the result drops the location of the downloaded file, so the data is effectively lost. The wanted behaviour:

- Never write over an existing file, and refuse up front when OUTPUT is already a file.
- Treat a folder as "put it in here under the item's name".
- On any failure, still report where the received file sits, so the user can recover it.

Today `finish` calls `moveFile(*r.url, *output)` once a fetch succeeds. `moveFile` tries `fs::rename`, which replaces an existing file at the target without complaint. On a cross-device error it falls back to `fs::copy_file` with `overwrite_existing`, which replaces it too. A user who mistypes OUTPUT loses a file. When OUTPUT is a directory, the rename of a regular file onto it probably just fails, so the folder case does not work at all. In the catch block `r.url.reset()` throws away the only pointer to the downloaded data.

For the move I want atomic no-replace semantics, not a check followed by a move. An exists-then-rename sequence races with other writers. `renameat2` with `RENAME_NOREPLACE` does it in one step and reports `EEXIST`, which I turn into a `filesystem_error` carrying `errc::file_exists` and a message telling the user to remove the file or pick a new name. Some file systems answer `EINVAL` to that flag. Both that case and `EXDEV` fall back to `fs::copy_file` with `copy_options::none`, which already refuses an existing target, so the guarantee holds on the fallback path as well. If the copy fails partway, removing the target is fine: the copy would have refused had the file existed before. Only after a full copy do I remove the source.

The cheap refusal belongs in `start`, before anything is downloaded. There I look at `symlink_status` so that a dangling symlink counts as existing, and at `status` so that a symlink to a folder still counts as a folder. If the path exists and is not a folder, the command gets the exists error and goes straight to `ready_`. For a folder I cannot check anything yet, because the item's name is not known until the fetch returns. That collision is left to the no-replace move.

Resolving the target in `finish` uses `r.item->filename()`. If there is no item, the name is empty, or the name contains a slash, I fall back to the received file's own name rather than letting a name escape the folder.

When the move fails, `r.url` now keeps the received path, and the comment says why. The JSON and human output have to change with it: they now print `url` alongside the error for a fetch. I still need to look at any other place that assumes an error result carries no url.

Tests should pin down these cases:

- An existing OUTPUT file is refused before any transfer and left untouched.
- A dangling symlink is refused the same way.
- OUTPUT as a folder yields folder/item-name.
- A name already present in that folder fails with the exists error, and the result still reports the received file's path, with the file still there.
- The cross-device copy path refuses an existing target too.